The shape manager's API for the in-progress shape has a spelling mistake: the getter, setter, signal and member all say "darwing" where they mean "drawing". Every caller repeats the typo, including the canvas input handlers, the image view, the renderer and the blur-area collection. This makes the code harder to search and read, and the mistake spreads into any new code that uses it. The accessor, setter and change signal should be spelled correctly everywhere, and behaviour should stay exactly the same.

ShapeManager keeps the shape being drawn during a drag in a member with accessors and a notify signal, all spelled "darwing". In this file, CanvasInput uses them in three functions. handleDragChanged clears the shape when input is blocked and otherwise, if there is a brush, stores any non-null shape its onDrag returns. handleDragEnded bails out early when nothing is being drawn and clears the shape after the brush commits. cancelDrag clears it too. The behaviour is correct. Only the name is wrong, and it has leaked into every consumer.

This is a pure rename. I considered keeping the old names as deprecated aliases, but all users are inside the project and the signal is wired with pointer-to-member connects, so a clean rename is simpler. The compiler will flag any call site I miss. The setter keeps its early return when the value is unchanged and still emits the renamed signal. ImageView's connect to the signal must follow, along with its watchShapes lookup, the renderer's overlay pass and the blur-area collection. If QML or any string-based connect or property name refers to "darwingShape", the compiler won't catch it, so I still need to grep the whole tree for the old spelling. While in the renderer I'll also fix the neighbouring scaleFactory call to scaleFactor, probably a matching rename on Source.

No behaviour changes, so a successful build is the main check. A small test could still set a drawing shape, confirm the getter returns it and the signal fires once, and confirm that setting the same value again emits nothing.